A job file that ends partway through its final block, such as a last step's or last event's settings cut off when a save was interrupted, is rejected today as damaged, and the whole job is lost. It should load instead: keep whatever bytes of that block are present, mark the job as loaded from a cut file, and write a warning to the main log naming the job, the step or event, and how many of the declared bytes arrived. A cut inside any earlier block must still count as damage, because what follows it cannot be trusted.

Today ReadBlock reads the declared size, returns early for zero or negative sizes, and otherwise calls r.Need on the full size before allocating. A block whose size is larger than what remains in the file raises a format error, and the load fails. That check protects against absurd allocations and misaligned reads, and I want to keep it for every block except the last. In the last block a short read only means the file stopped early, and the bytes that are present are still the user's real settings.

ReadBlock will take a flag saying the block may end short. With that flag, if the declared size is larger than what remains, I clamp the size to the remaining bytes and hand back the declared size so the caller can report the cut. The function returns -1 when nothing was cut. If nothing at all remains, no block is allocated and the data stays null. The step and run LoadFromStream overloads pass the flag through and return the declared size. The job loader probably has to decide which block counts as last, set the job's LoadedCut state, and log the warning in the form "Job \"J\": the settings of step \"\" end early (3 of 8 bytes)". That still needs checking in the loader itself. I won't make every block tolerant, because a cut in the middle would leave the step count, groups and later records read from the wrong offsets. Refusing the file entirely, as now, throws away a job that is nearly intact.

Several existing hostile-file cases now describe files that would load, so they have to be rebuilt so the oversized block is no longer the last one. EventBlockLargerThanTheFile and EventBlockSizeHuge each get a second, empty event after the bad one, and StepBlockLargerThanTheFile gets a second step, so they still fail as damage. EventBlockOneByteShort is a cut last event now, so it moves to the new test. In its place, LastEventCompleteButNoStepCount checks that an event block read in full, followed by a missing step count, is still an error: only a cut inside the block itself is forgiven, not missing records after it.

The new test builds three files from hex. The first is a last step with 3 of 8 bytes. The second is a last step whose block has none of its 8 bytes. The third is a last event with 3 of 4 bytes, after which the step count and groups are simply absent. For each file the test checks that LoadedCut is true, that the step and event counts are right, that the kept size and bytes match, and that the data is null exactly when nothing was kept. It also checks that the priority is 3, probably the default since the groups never arrive, that the main log holds exactly the one expected warning, and that ExpectSound passes. It needs HostTest.h for ClearMainLog and MainLogTexts.

The edge cases I care about are the zero-byte remainder, which must not allocate and must not throw in r.Need, and sizes at or below zero, which keep returning early as before, now with -1. Another is the huge size, FFFFFF7F: it must still fail when the block is not last, and when it is last it must only ever allocate what the file actually holds, so a small file still cannot claim a large amount of memory.

Elsewhere, an engine test checks that a file cut in its last step loads and runs while its original bytes are set aside, and that a file cut inside an earlier step is still set aside. That confirms the loader has to pass the flag only for the final block.